The product artwork packed into a font atlas can break when the atlas is built on one thread while another thread draws and looks up artwork textures. Packing, painting and lookups all touch the same shared record of reserved pictures with nothing ordering them, so a lookup or paint during a rebuild can see a half-cleared or half-filled record. Artwork handling must stay consistent whichever thread builds the atlas.

Right now `packed_by_atlas()` returns a process-wide map from atlas pointer to the pictures reserved in that atlas. `pack_artwork` clears and refills the entry for an atlas. `paint_artwork` finds the entry and copies the straight-alpha pixels into the atlas texture. `artwork_texture` finds an entry and reads its rect. None of them synchronise. If a loader thread rebuilds the atlas while the render thread calls `artwork_texture`, the map or one of its inner maps can change underneath an iterator, which is undefined behaviour.

I'll put a single file-scope mutex beside the map and take a `std::lock_guard` at the top of each of the three functions. One coarse lock is enough because these calls are short and infrequent, and a per-atlas lock would still need the outer map protected. The lock is not recursive, so I need to check that none of the three calls another while holding it. I also need to check that nothing outside these functions reaches into `packed_by_atlas()` directly. A test should run `pack_artwork` repeatedly on one thread and `artwork_texture` on another, and expect clean results under a thread sanitizer.